The χ² goodness-of-fit computation looks up its critical value χ²_α(K - r - 1) without the caller saying which table database to read. Callers, including the tests, want to hand in the table store themselves. That way the fitting test reads the same tables as the other tests, and a test can supply a store of its own.

Today ComputeFittingTest takes only the request, the sample and the law. Near the end it calls ChiSquareQuantile(df, request.alpha), so the table source is fixed inside the lookup. The parametric tests (TestMeanKnownSigma, TestSigmaRatio and the rest) are taking a TableStore& as their first argument, and ChiSquareQuantile is gaining one too. The fitting entry should match: it takes a TableStore& first and passes it to the quantile lookup. In the header a forward declaration of TableStore is enough, because the parameter is a reference. That avoids a new include. The comment about TableStoreError stays accurate.

Every caller has to pass a store, probably including the compute-button code that still needs a look. The fitting tests use the fixture's tables. The ZeroOneUnknown case never reaches the quantile, so there a default-built TableStore with no file is enough. The tests should pin down that critical values and decisions are unchanged, for example 5.991 at df 2. They should also check that the data-check-only entry works without a table file.